A parse cache file that is cut short or damaged is rejected entirely today, so every file is reparsed. The cache should carry checksums on its head and on each entry. A truncated file should then still yield the entries written wholly before the cut, and a damaged head should still be refused.

Each entry in the cache file is going to be written as its length, its body and a checksum of that body, and the head will be checksummed too. The BufferSink can hash the appended range of its string afterwards. FileSink is different: it streams through a bounded buffer and hands long stored runs straight to the atomic write, so the bytes are never all in memory together. That means I need content_hash over bytes that arrive in pieces, giving exactly the same value as content_hash over the whole run. Otherwise the decoder, which hashes the slice it reads, will disagree with the writer.

I'll add a small streaming API in this header, a state struct sized and aligned for XXH64's state, with start, add and digest. That keeps xxhash out of the header. The implementation side has to static_assert that the state fits. Tests should pin the worked bytes, including the head checksum. They should also check that every cut past the head decodes to a subset of the original entries.